Two gaps in the connection class need closing. Batch size has no upper bound, so a caller can request an absurdly large per-call transfer. Host-name lookup runs as a plain blocking call that ignores the connection's TimeOut and Abort and stops window messages from being dispatched. I want batch size capped at 1 MB. I also want a name lookup that waits like every other connection wait: it honours TimeOut and Abort and keeps the GUI responsive.

Today SetBatchSize stores whatever it is given, and GetBatchSize hands it back unchanged. The only check is for values below 1, which make the next transfer raise "Invalid Batch Size". I'm adding a MaxBatchSize of 1 << 20 and clamping in the setter rather than raising, so existing code that sets a large value keeps working and simply gets 1 MB. Small and negative values stay untouched so the existing error path still fires. The client's SetBatchSize wrapper should clamp with std::min too, so its stored value matches the connection's. A test should set MaxBatchSize + 1 and read back MaxBatchSize, and set 0 and still see the transfer error.

For resolving, the client currently calls TixHostResolver::ResolveHost directly with GetUseIpV6, and that call blocks. I'm declaring a ResolveHost(host) member on the connection that runs the lookup on a worker thread and waits through the same network-wait routine as every other wait. That means messages are dispatched, TimeOut raises "Timeout error occured" (-1), and Abort ends it with "The connection to the server is not active" (-6). The sync implementation must clear a stale abort first, because every Close aborts. A lookup that is given up finishes on its own. Tests should cover the timeout, an abort mid-lookup, and a lookup right after a Close.